The worksheet reader handles everything at once. It reads the file, walks the records and writes values straight into the series store, so the only way to check how records become cells is to write a file to disk and inspect the store afterwards. I want the record walk to be something I can run on bytes held in memory. I also want to see what it reports, and in what order: columns, names and runs of values, plus a count of cells it left out. That would let damaged or unusual files be pinned down precisely without touching the worksheet.

Today `ReadWKSFile` calls `ReadImportFile` to get the byte image and holds an hourglass. It then parses and fills the store in the same routine. Number cells at one index after another go through a loop of their own, built on `kNumberRecord` and `NumberValue`. The parsing is therefore tied to a path and a store, and the existing tests can only observe its effect through `Dump` and the prompt messages.

I am splitting it in two. One part is a parse that touches nothing but a sink interface. It reports a column when it first sees one, a name taken from a label, and a run of consecutive values with the column and the first index. The other part is a sink belonging to the worksheet, which puts those values into the columns. A store-backed test harness would only repeat what the existing tests already do. A sink lets a test record the calls themselves, in order.

Cell reading becomes one handler per kind of cell. Integer, number and formula cells give a double, and a formula gives its stored result. A label gives its text from after the alignment character up to the NUL, with blanks turned into `_`. `CellBodyMin` states the shortest body each opcode may have. The old special run loop is folded into ordinary gathering, so the comment on the existing runs test needs rewording to match.

The new test logs every call as a string. The WK1 fixture should come out as the column, a one-value run, a second column, two names, then a run of 2.5 and -0.125. A hand-built file should pin down several things:
- a label between two numbers in the same column cuts the run;
- a NaN is handed on as a gap;
- a label holding a NUL stops at the NUL;
- a long label is handed on whole, so any cut to length probably belongs in the worksheet sink;
- a cell at column 510 is not handed on, and probably accounts for the single left-out count;
- an integer 0xFFFE reads as -2;
- a number after the EOF record never appears.

Empty input should produce no calls and return 0. The return value is a count of cells left out, compared as a `long`. The test's `SinkLog` formats the missing value as "-" so gaps are easy to see.